Text-filtered memory queries against the Postgres store are slow. Today every candidate row's content is run through a full ASCII case-folding translate before the LIKE comparison. That cost lands on every call to query and query_page that carries a text filter. We want these searches to get faster. Results must stay exactly as they are now, matching SQLite's LIKE semantics: '%' and '_' as wildcards, no escape character, and case-insensitive only for ASCII letters.

Right now `kContentLike` adds `pg_catalog.translate(e.content, 'A..Z', 'a..z') LIKE $n ESCAPE ''` to the WHERE clause. The pattern is built by `like_pattern`, which wraps ASCII-folded text in '%'. This reproduces SQLite's behaviour exactly: only ASCII letters fold, and nothing escapes. The problem is cost. translate allocates and rewrites the whole content for every row the other filters let through, so that work dominates text searches. Swapping it for ILIKE alone isn't acceptable. ILIKE folds every letter, not only ASCII, so it would match non-ASCII case variants that SQLite rejects and the two stores would disagree.

My plan is to keep the exact test and put a cheap ILIKE in front of it, both using `ESCAPE ''` and the same placeholder. ILIKE's case folding is broader than the exact test's, so it should keep a superset of the rows the exact test keeps. Adding it as an AND can then only drop rows that would fail anyway, and because ILIKE is much cheaper, translate should run on far fewer rows. The placeholder is used twice, so I'll turn the constant into a small `content_like(placeholder)` function and call it from both `query` and `query_page`. Only one parameter value is bound, so the parameter count doesn't change. Tests should check that a pattern matches in mixed ASCII case, that '_' and '%' still act as wildcards with no escape, and that a non-ASCII case variant is still rejected.